When the radio's serial adapter is unplugged or the line hangs up while nothing is reading the port, the program keeps writing into the dead port for ever. The port is never closed and never retried. Callers of the serial write get only -1 and cannot tell a device that is gone from a line that is merely full. Writes that fail because the device is gone should be recognised, so that the radio port can be closed and reopened later.

Today SerialWrite returns -1 or a partial count and keeps nothing about why it failed. When poll reports POLLERR or POLLNVAL there is no errno worth reading, so even a caller that checks errno learns nothing useful. I am keeping the write logic intact and moving it into an internal WriteAll. SerialWrite becomes a thin wrapper that clears g_writeerrno, calls WriteAll, and on a negative result fills in the error if WriteAll did not set one. That fill-in is EBADF for an invalid handle, otherwise errno. At the poll error path I record EBADF for POLLNVAL and EIO for POLLERR, because errno says nothing there. SerialWriteError exposes the saved value, and SerialDeviceGone classifies EIO, ENXIO, ENODEV and EBADF as a device that is gone. EAGAIN is deliberately left out, so a full line never counts. A partial write returns a count and not -1, so the header contract ties the error to a -1 return. The error is also reset to 0 on every call, so a stale value never leaks into a later success.

The radio side then counts consecutive gone-device failures. After kGoneWrites (3) failures in a row it reports the port defective, and the count resets on any success and on reopen. It also restores errno, because its callers trace it. A test should pin a stalled but live line: it must not be treated as gone and the port must stay open. A hung-up device should close the port after three writes.